Each file system the archive readers understand (FAT, ISO 9660, HFS+) is wired in by hand in several places: volume identification, the support-folder writer's dispatch, and the layer-dump tool's names and dispatch. Adding or fixing a reader means editing all of them, and they can drift apart. Each file system should be described once, and every caller should work from that one description.

Right now `writeSupportFolder` calls a local `readVolume` that switches on `Volume::Kind` to pick `readFat`, `readIso9660` or `readHfsPlus`. For `Volume::Other` it throws `UnsupportedLayer`, naming the volume's content or "an unknown file system". The partition code keeps its own signature checks and FAT BPB parsing inside `identify`. The dump tool has a separate `kindName` switch and `if` chains per layer name. That is three copies of the same list. I am replacing the enum with a table of file systems, each with an id, a probe and a read function. A `Volume` then carries a pointer to its `FileSystem`, or null for file systems that are recognised but left to the system's tools (NTFS, exFAT, APFS). Here I drop the three reader headers and call `volume.file_system->read(volume.source)` directly. I chose a table over just extending the switches because the probe and the reader for a format belong together.

The edge case is the null pointer. Before, `readVolume` turned `Other` into a clear `UnsupportedLayer` message. I still need to confirm that `chooseVolume` never hands back a volume without a reader, or make it throw that same message, so that the dereference here is covered. In the tests, `Seen` should record the reader's id, with "other" for none. Cases to pin down include a small FAT32 volume laid out for FAT32 and an HFS wrapper around HFS+.